Each runtime-loaded codec library (libvorbisenc, libvorbis, libvorbisfile, libogg, LAME) has its own hand-written code for loading, default file names, per-platform names and rebinding. The copies drift apart and add boilerplate every time a library is added, and one is wanted soon for MPEG layer 3 data in WAV files. The loading behaviour should be defined once and shared. Callers and tests keep the same accessor names.

At the moment the vorbisenc header declares three free functions: VorbisEncLibrary, LoadVorbisEncLibrary and VorbisEncLibraryFileName. They are implemented out of line, probably in a matching source file that handles the process-wide binding, the reload, and the per-platform default name. The ogg, vorbis and vorbisfile headers have the same shape. LAME's class holds its own DynamicLibrary and a loaded_ flag. Every new library copies all of this again. I want one generic process binding keyed on the entry-point struct. Each struct then carries only its own traits: a naming policy, a default file name built with SONFELD_LIBRARY_FILE ("vorbisenc.dll" on Windows, "libvorbisenc.so.2" elsewhere), and a Resolve method. The existing accessors become inline wrappers over ProcessBinding<VorbisEncEntryPoints>, so callers and tests keep the same names and signatures.

Vorbisenc entry points stay optional through SONFELD_OPTIONAL_ENTRY_POINT, which probably keeps the current tolerance of partly missing symbols. LAME resolves everything as required, so both paths matter. The include now uses the full audio/core path. The old out-of-line definitions must be deleted, or the compiler will report duplicate definitions. Tests should check that rebinding to a missing file gives an unloaded binding without a crash, that a later reload with the default name recovers, and that VorbisEncLibraryFileName returns the per-platform name.